Loading a large diagnostic set into the collection is slower than it should be. Every diagnostic that addDiagnostic accepts goes through a fresh lookup of its file's entry in the per-file error index. Diagnostics almost always arrive in runs for the same file, so most of those lookups find the entry they found just before. I want adding diagnostics to stop paying that repeated cost while results stay exactly the same. That includes after clear(), after removeErrFileDiagnostics, and in copies of a collection, which must never reach back into the index of the collection they were copied from.

Today addDiagnostic inserts the diagnostic with a tag from makeTag. If the insert is new, it calls record on m_ErrFileIndex with the file name, which finds or creates that file's entry. It then does the same for each expanded message against m_ExpandedErrFileIndex. The main index is hit once per accepted diagnostic, and since input comes grouped by file, the lookup keeps landing on the same entry. I want to remember that entry in a member iterator of M_FileIndex, with end() meaning none. I'll pass its address to record as an optional extra argument, so record can check the cached entry's key before searching and update the cache after searching. Only the main index gets the cache. The expanded path can keep calling record with no cache.

I prefer an iterator over a cached file name or pointer because it goes straight to the entry with no second search, and end() is a natural "nothing cached" value. The cost is that every place that can invalidate it must reset it. The default constructor sets it to m_ErrFileIndex.end(). The copy constructor must do the same against its own index. Copying the source's iterator would leave the copy pointing into the other collection's map. clear() resets it after clearing the index. Both exits of removeErrFileDiagnostics reset it after erasing the file. Resetting there is simpler than checking whether the erased entry is the cached one, and it only costs one extra lookup on the next add.

Some things still need a look. I need to know what kind of container M_FileIndex is. If inserting can invalidate other iterators, as a rehash would, record must refresh the cache on every insertion and not only on a miss. Record's signature and every other call site need to stay consistent with the new optional argument. I also need to check any copy assignment, move operation or swap for the class, and any other code that erases from or rebuilds m_ErrFileIndex. Each of those has to leave the cache at end() or pointing into its own index.

A test should check that per-file results are identical with and without the cache in several cases: many diagnostics added for one file; files interleaved A, B, A; a file removed and then added again; diagnostics added after clear(); and a copy that is modified after the source is cleared or destroyed. Each case should list the same diagnostics per file, in the same order.